The language server's document text splits every line of an opened text, however long the text is. A huge text, or one made only of line feeds, costs a string per line even though the loader stops reading at its line bound. Lines past that bound should read as empty, and checking should still work up to the bound.

Today the DocumentText constructor loops to the end of utf8, finding each '\n' and keeping every line in lines_. The loader reads only MAX_LOAD_LINES lines past the header, so anything kept beyond that is never declared and never diagnosed. Hover and word lookup there only need to find nothing. Keeping those lines is waste, and a text of bare line feeds makes one string object per byte. So I bound the loop to MAX_LOAD_LINES + 1 kept lines, the header plus the loader's limit. That is why Parser.h is now included, and I note the reason in the constructor. The header comment should say that lines beyond the bound read as empty. I still need to check that the line accessor returns empty past the end rather than indexing out of range.

An alternative would be to cap the byte size of the text. That would refuse reasonable long-line texts, though, and it would not match the loader's limit. A test should open a text longer than the bound and expect the single "longer than 50000 lines" diagnostic. Hover past the bound should give null, and hover on an early line should still work.